Drawing a picture scaled is slow. For each target column, the code picks source pixels out of the picture's memory one at a time. Scaled drawing should spend less time per row and give exactly the same pixels as now, for both 24-bit and 8-bit pictures.

Today `DisplayRows::sample` gets the row with `rowFromTop`. For 24-bit pictures it reads each requested column's BGR triple and calls `displayPixel`. For 8-bit pictures it looks each one up in `table_`. Those are scattered reads into the picture, one per column. `convert` already does a sequential pass over a stretch of a row. So I plan to convert the span from the first to the last requested column into a scratch buffer, then gather from that cached buffer. This relies on the columns not decreasing, which holds for nearest-neighbour scaling. The comment has to say so. An empty span has to return early. I keep the buffer as a `std::vector<DisplayPixel>` member, `sampledSpan_`, so it isn't reallocated for every row.

Keeping a buffer means `sample` stops being const. So `drawScaled` takes a non-const `DisplayRows&`, and `drawPicture` builds a non-const `rows`. `drawOneToOne` can keep its const reference. The existing test uses unordered columns such as {5, 0, 0, 16, 2}. It has to move to non-decreasing ones. Those should still include a repeat and a skip, start past column 0 so the offset from `first` matters, and end at the last column, for both 24 and 8 bits.